The playthrough tests carry their own private helpers and a long list of includes for things the shared game-session fixture already provides or could provide. That makes them longer and harder to read than the scenario they walk through. The sibling suites for the scene loop and for injected faults are being slimmed in the same way. I want these tests shorter and closer to the fixture's own vocabulary, with the same coverage as today. They must still check the record on course 0, the ghost replay and the mode-2 unlock of course 3. Readers should see the scenario, not the plumbing.

Today the fixture class defines several wrappers of its own. Play(mode, course) writes both fields of plan and then calls StartGame. StoredRun(slot) parses a ghost file into RunEntry values. RaceOver checks InRace(loop) and goalFlg == 1. InCourseSelect tests the title scene's counters. Play is used twice and RaceOver more than once; StoredRun is used once. InCourseSelect looks unused in the tests I am keeping, so I will grep for it before dropping it. The file also pulls in the front-end, car, race, race_run and record-table headers directly, even though it only uses them through the session.

My plan is to lean on the fixture. I will call the fixture's own parameterless InRace() instead of passing loop around. That assumes the session exposes such a check, which I need to confirm in test_session.h. It should work if race, car, run and FrontEndView come through that header too, so the direct includes can go. data_files.h stays because ReadTextFile and ReadBestTimes are used here. sstream stays for parsing the ghost file.

Play goes away. The first test wants mode 1 on course 0, and I expect that to be what the plan starts as. So I would just call StartGame there, and the mode-2 test sets plan.mode = 2 before StartGame. Its loop already assigns plan.course each iteration. This hangs on the plan's defaults, so I must check them. The existing assertion that loop.mapCnt and loop.mode equal 0 and 1 at race start is exactly what pins that down. If the defaults ever change, that assertion fails loudly rather than quietly testing a different course.

StoredRun becomes a few inline lines in the only test that reads a ghost file, reading data/ghost0.txt directly. A general slot parameter adds nothing for one caller. The ASSERT_FALSE(stored.empty()) stays, because the later indexing of stored[0] depends on it.

I also want to fold the two checks after parsing into one V comparison. One is that saveCnt0.txt holds the entry count. The other is that the race time equals 16 frames per stored entry. One caveat: the old code cast the product to int32_t, and the new form compares time with 16 * stored.size(), which is unsigned. I should check how V compares mixed types, and whether the build treats sign-compare warnings as errors, before settling on that form. The saveCnt half becomes a bool compared with 1. That keeps the failure readable enough because V prints both tuples.

What the tests must still establish is unchanged. First, at the goal frame of a mode-1 record, mapNum is 3, timeUpFlg is 0, ReTime is 1, and the best time on file for slot 0 is still 0 until z is pressed. Second, the file is written on return to the title, and the course select reads it back. Third, the next race loads LoadCnt entries with the ghost starting at stored[0], and the ghost follows it. Fourth, in mode 2, courses 0 to 2 map to slots 6 to 8, and mapRunFlg[3] stays 0 until the third win. None of these assertions change meaning. Only how the tests reach the states and read the ghost file gets shorter. After the edit, both playthroughs should pass unchanged, alongside the trimmed scene-loop and fault suites.